The callers of the USB and controller routines test results against bare numbers. A successful open is checked as 0, and a firmware RAM load as 1. Elsewhere, flash verify, USB firmware program and power-supply compares are read as "greater than zero," while erase, program and config steps are read as "equals zero." Since 0 means success for some calls and failure for others, a reader cannot tell what a check accepts without opening the called routine. Each check should instead name the outcome it is waiting for, with the behaviour left exactly as it is.

In this file, load_firmware_into, open_and_start_worker, program_command and device_power_command all compare usb_open_device against 0. load_firmware_into also treats a return of 1 from usb_firmware_load_ram as proof that the controller's RAM was loaded. The numbers are right, but nothing at the call site says what they stand for. That matters because the worker code next door uses the opposite sense for other calls: positive means "matches" and 0 means "different." The mixed meanings of 0 are the real hazard.

My plan is to give each routine's return values named outcomes and compare against those names. Here that means USB_OPEN_OK for the open and CONTROLLER_RAM_LOADED for the RAM load. The worker file gets the same treatment with FLASH_VERIFY_MATCHES, FLASH_DONE, USB_FIRMWARE_WRITTEN, POWER_DATE_SAME and POWER_CONFIG_ALL_SET. I could have wrapped each call in a bool helper instead. I'm not doing that because comparison_outcome has to keep telling positive, zero and negative apart, so the three-way int results need to stay.

The names must equal the numbers they replace: USB_OPEN_OK = 0 and CONTROLLER_RAM_LOADED = 1. There is one subtle spot. Checks written as "> 0" become "== name," which only preserves behaviour if those routines return a single positive value. I still need to confirm that for region_verify, usb_firmware_program and power_supply_date_compare. In this file, every "!= 0" and "== 0" maps one-to-one, so the control flow here stays the same. A test should check each named value against its old literal, and should drive an open failure through open_and_start_worker to confirm it still returns when_not_opened.